Importing many saves into a backup memory in one run gets slower as the run goes on. Each save's placement re-examines every existing save's block list from the start. A batch import or transfer into a backup RAM or BUP container should stay quick. The placements it makes must not change.

Today ImportSave reaches PlaceInBackupRam, and every placement calls PlanBackupRamSave on the whole image. That call works out which blocks the live saves hold by walking each save's list. In a run from TransferSaves or ImportFiles this happens again for every file, so the cost grows with the number of saves already present. The run loops own the container for the whole run. I want a block-occupancy record, built once per run and updated after each write, to be carried to the placement step.

The ImportPolicy that each step already gets is the carrier I plan to use, not a new parameter threaded through ImportSave. It gains a pointer to backup_ram::BlockOccupancy, forward-declared so this header needs no new include. The pointer defaults to null, so single imports keep the fresh look. The comment must state that only the run loops set it, and only while this step alone changes the container. A fuzz check should pin down that the record's plans equal PlanBackupRamSave's plans, both before and after a placement.